When prefetching is on, the block reader takes memory for three blocks and starts a second reading thread as soon as it is built. This happens even when the whole file fits in the first block, which is true of most small drawings. For these small inputs the extra thread and the extra buffers cost more than they save. Reading a small file should stay on the caller's thread and hold only one block's memory. Larger files should still prefetch as they do now.

Today the constructor counts three blocks when `prefetch` is set and one otherwise. It sizes a single `m_memory` region for every block's data and its four mask arrays plus `m_codeLines`, and carves the blocks out of it. So a prefetching reader pays for three blocks up front. The `produce()` thread probably starts early as well, whatever the file's length.

My plan is to always give the first block its memory in `m_memory` together with `m_codeLines`, and to read that block on the caller's thread. Only when the file goes on past it do I call a `startPrefetch()`. That function allocates the two blocks read ahead in a separate `m_aheadMemory` region, marks one block as already filled, and starts `produce(1)` so the thread continues from the second block. I move the sizing into `windowCount()` and `blockBytes()`, and the carving into `addBlocks()`, so both places share them. One big region up front would keep large pages for all three blocks, but it would throw away the saving.

The handoff of `m_pairing` and `m_lastByte` from the caller to the thread has to happen only after the first block is filled. That is why the thread starts after the first block. If the thread or the memory can't be had (`std::system_error`, `std::bad_alloc`), I fall back to reading on the caller: I cut `m_blocks` back to one and drop `m_aheadMemory`. The `next()` path and the destructor's join probably need a look so they handle a thread that never started. Tests should pin down three things: a file shorter than one block starts no thread, a multi-block file gives the same masks with and without prefetch, and a failed start falls back to reading correctly.